The command-line entry points are scattered across unrelated folders. Command parsing sits in app, key sending in cw, and lookup and countries in mainwin. Non-window modules such as shared preferences, user folders and first-run handling live under the main window. The commands and those shared pieces should sit where a headless command path can find them without depending on window code.

Today the program's startup file pulls the command line from app/command_line.h, the key command from cw, and the lookup and countries commands, first_run, shared_preferences and user_folders from mainwin. Those headers have nothing to do with the main window, but where they sit ties any command-only build or reuse to the mainwin folder. I am gathering the commands under commands/ and moving first_run, shared_preferences and user_folders into core/, where the other file-level modules already live. The commands also need a shared way to read the working folder's preferences, prefix table and log, with uniform error messages, so startup now includes a new commands/working_folder.h as well.

Each header that names the old paths has to follow. That includes the fuzz harness, the state and logbook code, the entry code and the station-window test. While I am in that test, its expected ENOSPC text is better built from strerror than hard-coded. That way it holds on any C library. The build lists probably need the moved sources too. The existing tests should pass unchanged apart from the include paths and that ENOSPC expectation.